When a file finishes converting, the convert window immediately empties its current-file progress bar and puts the label back to "Progress". Afterward nothing says the file converted or where it went. A finished conversion should leave the bar full and name the target file. A stopped or failed one should stay at rest.

Today ConvertFile writes "Converting " plus the source to lblProgress and starts the converter. After CloseConverter it always sets PrgCurrent to 0 and the label back to "Progress", whatever the outcome. Because of that, a success looks the same as a stop. The function already computes ok from ConvertDone, ConvertError and ConvertStopped, so I'll use it: when ok is true, set the bar to 100 and the label to "Converted to " plus the target. Otherwise keep the old 0 and "Progress". A bar that stays full would carry over into the next file, so PrgCurrent also has to be reset to 0 when a conversion begins, next to the "Converting" text.

The tagged-conversion test currently expects "Progress" and 0 at the end. It has to expect "Converted to " plus the output path and a value of 100. The stop test should check that a stopped file leaves the bar at 0 and the label at "Progress", so a stop is never shown as done.